Backups and restores of the application database run as one blocking call. The window freezes while pg_dump or pg_restore works, the user cannot cancel, and a stuck run never ends. Long work should keep the window responsive, honour a cancel, stop at a time limit, and tell callers whether a running backup can be stopped at all. Date and time values should also reach every engine as the workstation's own calendar and clock, not shifted by the server's time zone.

Today the dialect interface declares backup and restore with only a database or settings and a file, so neither engine can report progress or be interrupted. The Postgres side waits on its client program with no limit. I am adding a LongWork argument to both calls: the Postgres helper can then wait in short steps, serve the caller's tick, kill the program on a cancel or when it runs past the limit, and report kWorkCancelled or kWorkTimedOut. SQLite copies with VACUUM INTO inside the process and cannot stop half-way, so it only checks for a cancel before it starts. The caller needs to know this difference before it offers a stop button, so a pure virtual backupCanBeStopped is better than letting a cancel silently do nothing. SQLite answers false and Postgres answers true. I am also adding a prepareCreation hook that does nothing by default. SQLite overrides it, probably to make the new database file owner-only before the creation script runs.

bindable becomes an out-of-line base implementation. The driver sends a QDateTime as UTC, and the server converts it into its own zone, but the columns keep no zone. So dates and times should go as local text, and every engine should do this. The SQLite override goes away so both engines share the base version. Tests should pin down that a cancel given before the work starts fails both engines, that Postgres stops at the time limit, and that a bound date-time round-trips unchanged.